Two routines look up a key ring entry and then take its last certificate: the one that fills in the root certificate and the one that reads a certificate's name. Each spells out the same steps with the same two failure messages, "no such entry" and "no certificate". The copies can drift apart, for example in when the entry gets released or which message is reported. I want one shared path so both always release the entry and report identically. GetCertDN's final message reporting should also go through the existing reporting helper like everywhere else.

Right now FillRootCertificate and ReadCertificateName each open the ring and get an optional KeyRingEntry. The first always uses KeyRingDefaultKeyEntry. The second uses KeyRingFindEntry when the context has a label and falls back to the default entry otherwise. Both then run the same block. A missing entry returns FailWith with kMsgNoSuchEntry. Otherwise LastCertificate is called, the entry is freed with KeyRingEntryFree, and a missing certificate returns FailWith with kMsgNoCertificate. The only real difference is how the entry is chosen, so I'll move the shared part into a small file-local function.

That function takes the optional entry by value along with the message slot. It returns the certificate or nullopt, and it records the right message through FailWith. Taking the entry as an argument keeps the lookup choice with each caller, so ReadCertificateName can pass its label-or-default expression straight in. I'm not passing a lookup callback because that adds indirection for no gain. The ordering has to stay as it is now. When there is no entry, nothing is freed. When there is one, it is freed before the certificate is checked, so an entry without a certificate is still released.

The callers then return -1 when nothing comes back. Before, they returned whatever FailWith returned, so I still need to confirm that FailWith's return value is -1. If it isn't, I'll adjust so the status codes callers see don't change. The later steps stay as they are: ClimbToRoot in the root path, and CopyToItem with kMsgOutOfMemory in the name path. In GetCertDN, the check of a nonzero status plus slot not equal to kMsgNone before calling ReportMessage duplicates what Report already does, since Report skips kMsgNone itself. So the call becomes Report whenever status is nonzero, with the same behaviour.

Tests should cover each function with no entry: a nonzero status and the no-such-entry message written to the caller's buffer. They should also cover an entry with no certificate: the no-certificate message, and the entry still freed. ReadCertificateName needs coverage for both a label and an empty label, to confirm the lookup choice survived. A success case should check that the returned DER and root certificate are unchanged. For GetCertDN, a failure with no pending message should leave the buffer untouched.